Leftover hidden temporaries from a killed run are told apart from live ones only by the process ID in the name, checked against this host's processes. That is wrong across PID namespaces such as containers sharing a folder, where a live writer's file can be swept or a dead one's kept. It also fails with PID reuse and over NFS. A live run's temporary must never be removed by another run's sweep, whatever namespace it lives in. A killed run's leftovers should still be cleaned up wherever the file system allows.

Today `openNamedTemporary` creates the name, fchmods the file, closes the descriptor at once and reopens it through `out_`. The sweep decides liveness from the PID parsed out of the name. The unnamed path in `open` keeps `fd_` but takes no lock on it. With the new helpers, the sweep instead tries to take an open file description lock on each temporary of this host. It removes only the names whose lock it gets at once. So every writer has to hold such a lock for as long as its name exists.

In `openNamedTemporary` I call `holdTemporary` right after the O_EXCL create. It locks the file and checks that the name still names it. On EAGAIN a sweep got there first, so I close the fd, forget the slot and try another name. On success I keep the fd as `lock_`, because closing it would drop the lock. On any other error the file system refuses locks, so I close the fd and go on unlocked. The unnamed file also gets `lockTemporary` on `fd_` before anything else, so it is already locked when it takes its name at commit. I ignore the result there.

`discard` has to unlink the name before closing `fd_` and `lock_`. Otherwise a sweep could lock the file in the gap and race us. The commit path and the destructor still need a look for the same ordering and for closing `lock_`. Tests should pin down that a second opening in the same folder leaves a live writer's temporary alone. They should also check that a file left unlocked gets removed, and that losing the race to a sweep moves on to a fresh name.